Each benchmark file builds its own copy of the capacity congregation: a full-size demo folder with the same seed, date and side-table settings. That setup code is copied three times, each copy with a slightly different lifetime and folder name. One shared setup is wanted so the benchmarks stay consistent and a change to the fixture is made in one place.

In this benchmark file a function-local singleton, CapacityFolder, writes a demo congregation into a temp folder named after the process id. It uses kMaxRows minus one people, full side tables, seed 2026 and kToday of 8 December 2026. It aborts if the write fails and removes the folder in its destructor. The PDF benchmark has CapacityDoc, which does the same but also loads a read-only doc and keeps the folder for the PDF output. The report benchmark has a capacityDoc function that loads and then deletes the folder right away. Three copies of the demo options can drift apart, and that matters when results are compared across benchmarks.

I am moving this into a shared capacity_congregation header in a bench namespace. It will provide CapacityFolder, kToday and capacityDoc. Here I keep the local names through using-declarations so loadInto and the rest of the file stay as they are. The PDF benchmark writes report.pdf into CapacityFolder::path(), so the shared capacityDoc probably has to load from that same folder and must not delete it after loading. I need to check that the shared version keeps that folder alive. Whether the benchmarks run is the real test. The PDF page counter should still report pages.